Several places in the code each carry their own small helper that converts a wide string to UTF-8 (or back) by looping over characters. The copies have drifted: some accept a null pointer and some do not. The conversion should live in one shared place, and callers should use it consistently.

In this file, `AppendUtf8` walks a null-terminated `LPCWSTR` and appends `utf8::Encode` output for each unit. It treats a null pointer as empty. `MessageBoxW` uses it to build the stderr fallback line "caption: text\n", with the caption defaulting to "Error". Other files hold near-identical `Utf8`, `ToUtf8`, `Widen` and `FromUtf8` helpers, and at least one of them dereferences without a null check. I am moving to a shared `utf8::FromWide` taking a `wstring_view`, plus `utf8::ToWide`, and deleting the local copies.

A `wstring_view` built from a null pointer is not valid. So each caller has to supply the null guard itself: here `text ? text : L""`, with the caption already defaulted. The printer `CreateDCW` path needs the same treatment. A test should check that `MessageBoxW` with a null text still writes "caption: \n" and that a non-ASCII caption comes out as correct UTF-8.